Startup now also checks the registered user's profile against the central service, and the startup tests no longer match that. Their windows start without a registered user, and the service-down test still expects startup to succeed silently from the caches. The tests should start as a registered user would. When the service is unreachable, the reference data should still come from the caches, but the program should end after showing the connection error.

The `Window` fixture only takes the config file path and optionally writes `cfg::ServerURL`. So every window it builds starts with no registered user. Once startup checks the profile, those windows probably take a different path than the tests intend. I'll write the shared registered-user config into the fixture with `env.writeConfig` for "veloqua". It has to come before the `ServerURL` write, since `writeConfig` likely replaces the file's contents and would drop the URL. The instance tests need the same config, and where they already write their own config they should append the user block rather than replace it.

`serviceDownFallsBackToTheCaches` currently asserts that `FormCreate(true)` succeeds and that nothing is asked. With the service down, the cached sites and ISPs still load. Then the profile check fails too, and the program ends with the connection message. I'll script an Ok answer before calling `FormCreate`, since the prompt is answered from the scripted queue. The test should then expect `FormCreate` to return false.

The test should still pin what must not regress. `FExternalAddress` stays empty. `ListView1` holds the seeded sites. `cdsIsps` has 8 records, and `ispTableLoaded` fires once. The stored change dates stay untouched. It should also pin that exactly one prompt is asked, with the exact three-line text about the connection error, the internet connection and Veloqua terminating. That keeps a second or differently worded dialog from slipping through. I'd rather exercise the real failure path than stub the profile check out, because the user-visible outcome is the point.